The parser allocates a fresh context item every time a context is pushed and frees it again when the context ends. For nested or frequently switching schemes, that means constant heap churn while parsing lines. Context items should be reused instead, so parsing stays cheaper with no change in results.

Right now NewItem always does make_unique<TContextItem> and stamps a new Serial. EndContext and the end-of-scheme loop in ParseLine discard items with FWork->Items.pop_back(), which destroys each item along with its SyntaxTail code stream and OpenSyntaxBlocks vector. So every push/pop cycle pays for the item itself plus those buffers' allocations.

I'll keep a small pool of spare items. A single PopItem replaces all three pop_back sites. It moves the last item out, and if the pool is below a fixed cap, resets it to a default TContextItem. It does keep the SyntaxTail and OpenSyntaxBlocks storage: those are moved out, cleared, and put back. NewItem takes from the pool when it can, and still assigns a fresh Serial, so identity stays unique. The cap keeps memory bounded after deep nesting. Resetting by assigning a default TContextItem rather than clearing fields one by one means new fields can't leak state between uses. I probably need to check that TKivIntArray's clear() keeps capacity. A test should confirm that tokens and folding come out identical when deeply nested contexts are repeatedly entered and left, and that no stale tail or open blocks carry over.